The min/max-over-valid-points loop, with its omp simd reduction and written-out selects, is copied into both MapCache::keep_piece and RangeSink::row. The copies can drift apart and the vectorisation trick is documented in only one of them. We want a single shared implementation, with behaviour unchanged.

Today keep_piece and RangeSink::row each carry the same loop. It turns the missing byte into a double, replaces a missing point with +infinity for the low side and -infinity for the high side, and reduces with omp simd min/max. The comment explaining why it is written this way sits only in RangeSink::row, so keep_piece looks strange on its own. I plan to move the loop into a free function, declare it in the header next to RangeSink, and document that it returns +inf/-inf when every point is missing. Both callers pass their own pointer and width. keep_piece moves its pointers by x0 first.

Each caller keeps its own handling of the empty case. keep_piece still catches it with lo > hi and sets both to 0. RangeSink::row still returns when the count of non-missing points is zero, so the infinities never reach smallest_ or largest_. The function writes the results through references. The callers' starting zeros are overwritten on every path, including n of zero, where the infinities come back.

Tests should check the all-missing case, a single valid point, mixed rows, and that results are the same as before.